The braced list of parameter genres in the Genres test `SecondPointOnlyWhereItIsAPoint` is laid out by hand, not the way the project's formatter lays it out. A formatting check would flag it and produce noisy diffs later. It should match the formatter's output, with no change in behaviour.

The test builds a set of genre codes whose second point holds parameters rather than a point. The set holds Texte, Rond, Resistance0, Resistance1, Condensateur0, Condensateur1 and Dil0 through Dil3. The test then checks that `DescripteurDuCode(g).secondPoint` is false exactly for those codes. The list is correct, but its wrapping and column alignment are irregular. Probably the formatter would rewrite it the next time anyone touches the file. I am already tidying formatting elsewhere, such as include order and over-wrapped calls, so this block should go the same way.

I only re-flow the initializer into aligned columns, four entries to a row with the last two on their own row. I keep every element and the order. I don't reorder, add or drop a genre, because that would change what the test asserts. No new test is needed. The existing loop over `Genres::Liste` should behave exactly as before, which I still want to confirm by running the suite.